When the scale field is set to something huge like "1e6" and the user asks for a task, no task can fit. Today this is not handled clearly. The lesson should tell the user once that no task fits, start no task, and keep their edit.

The web lesson's "task" action is meant to pick a task that fits the current view and make it the session's active task. With a scale as large as 1e6 in the second edit field, nothing fits. As things stand, the user probably gets nothing useful back: either a silent failure or a task that makes no sense for that scale. I want the action to still count as handled, so Do("task") returns true. It should set a notice naming the no-fit case, leave Tasks() inactive, and not reset or rewrite Edit2.

The notice should only last until the next action. If it stuck around, it would mislead the user after they move on, for example to "formula". So the next Do has to clear it back to an empty string. That means checking where notices get reset, and adding a shared message constant for the no-fit text.

The test should pin down four things. Do("task") returns true. Notice() equals that constant. Tasks() is inactive and Edit2 still holds "1e6". After a following "formula" action, Notice() is empty again.